The calm mode's dim grey has no test to show it stays below the thresholds that the flash rule counts as a change. If someone brightens it later, calm segments could quietly start counting as flashes. Add a check that fails when the grey gets too bright.

The calm mode relies on a dim grey, calm::kDimGrey, being too faint to count as a flash. Nothing in this test file enforces that. Only the motion of calm frames is compared against the ordinary show, so raising the grey would pass unnoticed. The rule measures two things, a change in relative luminance and a red value of (R - G - B) times 320. The worst case is the grey's own light, or a red it modulates in a texture. Either way the largest change is the grey's linearised value, and for red that value times 320.

I linearise the value with the sRGB transfer curve. Below 0.04045 it is divided by 12.92, and above that it goes through the 2.4-power curve. I need cmath for std::pow. The test then asserts the linear value is under 0.1 and under 20 once multiplied by 320. Both bounds are strict, which matches the "less than" wording in the comment I put above the test. I assume the constant is a normalised 0–1 channel value. I should confirm that where it is defined.